The logbook page is not properly hooked up to the main window. When the user picks another language file, the unit views, the input grid and the vocabulary test change language, but the logbook's grid and graph keep their old captions. The reset-log and save-mistakes buttons are not connected from the main window either. The filter that limits the logbook to wrongly answered entries should also be something the table engine can run itself, not a per-record callback. The logbook should behave like the other pages: translated, with working buttons, and still showing only entries with mistakes.

Today the constructor builds the components and then wires commands, shell commands, the folder tree and printing, but the logbook gets no wiring step of its own. The only logbook setup is in buildComponents, which hands m_lumoTable1 a static LumoTable1FilterRecord. That callback takes a TableRecord and keeps a record when its TLumoTable::Mistakes value is above zero. ApplyLanguageFile passes the new file to LumoTreeView1, LumoListView1, LumoDBGrid1 and m_lumoVocTest1, then refreshes the test page. It never touches the logbook page's LumoDBLogGrid1 or LogGraph1, so those two keep their old text after a language switch.

I want to give the logbook a connectLogbook step, called in the constructor next to connectPrinting. It will hold the logbook's wiring: the filter plus the reset-log and save-mistakes buttons, each handled by its own member. The filter becomes a static function that returns a QString the table engine evaluates, rather than a bool predicate over TableRecord. That keeps the filtering inside the engine instead of calling back into the form once per row. The header then no longer needs the TableRecord forward declaration. I'm taking the setFilter call out of buildComponents and will probably set the filter in connectLogbook. I still need to check what expression syntax the engine's setFilter accepts, and how zero or empty mistake counts behave under it. The engine has to keep only entries above zero, as the callback did.

ApplyLanguageFile needs two more calls, to setLanguageFile on LumoDBLogGrid1 and LogGraph1. Both headers get included here. Ordering matters little, since both calls come before the test page refresh and the ini read, like the other widgets. While I'm in connectCommands I'll rewrap the list of disabled actions. That is formatting only, and the same four actions stay disabled.

Tests should check three things. Applying a language file changes the captions of the log grid and the graph. The filter string keeps an entry with a mistake count of one and drops one with zero. Clicking the two logbook buttons reaches their handlers. A separate benchmark drops its local silent message service for a shared header. That doesn't affect this file, but the build should still be checked.